Casting a car's sensor lines finds the nearby bodies by walking the world's broadphase tree on every cast. In a world of only a few cars, that walk costs more than it needs to, and it runs for every car on every step. The lookup should get cheaper in small worlds. The hits must stay bit-for-bit what the library's own ray test gives, including which body wins when a line passes over two of them. The tests only ever place one other body near the lines, so that second case needs coverage too.

Today `SensorCaster::Cast` clears `m_objects` and calls the broadphase's `aabbTest` with the lines' box. A small `Near` callback collects every proxy's client object except `self` and `level`. The level triangles come from their own gathered cache, keyed on `levelVersion`, so the remaining per-cast cost outside the triangle work is this tree walk. With a handful of cars, the walk's overhead is the larger part of the work.

My plan is to pull the object gathering into its own step. When the world holds no more than a small number of objects, I scan `getCollisionObjectArray()` directly. For each object I take its proxy as a `btDbvtProxy` and test its leaf's volume against the box with the same `Overlap` routine. Because I read the same leaf boxes the tree would test, the scan finds the same set of objects. It does not necessarily find them in the same order. That order matters for the closest-hit search: on equal fractions the earlier body can keep the hit, so a different order could change which body is reported. I therefore count matches and stop at two. Zero matches leaves the list empty, and one match pushes that object. Two or more sends me back to `aabbTest`, so the broadphase's order is kept whenever order could matter. In a world above the threshold I start the count at two, so the loop never runs and the walk is used as before.

Reading `leaf->volume` requires the broadphase to be a `btDbvtBroadphase`. The world only hands out a `btBroadphaseInterface`, and quietly downcasting it would hide that assumption. So `Cast` takes the world's `btDbvtBroadphase&` explicitly. That means every caller changes: `CastSensors` passes `world.broadphase`, and the test fixture passes `m_broadphase`. I still need to confirm that the fixture's broadphase is the one its world was built with.

Edge cases in the scan: objects with no broadphase handle, or whose proxy has no leaf, are skipped, as are `self` and `level`. Leaf boxes can be a step stale, but the tree walk would see exactly the same stale boxes, so nothing changes there. Lines near a body's edge are already covered by the existing edge test.

For the tests, `Reference` currently runs `rayTestSingle` against one box after the level triangles. I generalise it to take a list of bodies and visit each while the fraction is still nonzero, so the expected result is the closest hit across all of them. The existing tests pass `{&m_box}`. The new test adds a taller box with half extents of one beside the first at (12.5, 6, 1) and calls `updateAabbs` so its leaf box is current. It then casts nine nearly vertical lines stepping across x from 9.5, so some lines see only one body and some lie where the lines' box meets both. For every line it asserts a hit with the same fraction bits and the same normal bits as the reference, and it requires at least one line to land on the tall box. That shows the nearer body wins, not whichever was gathered first. The test removes the tall body at the end so the fixture's world is left as it was.

One caveat: the reference visits bodies in list order, not broadphase order. This only matters on an exact tie in fraction, which the geometry here avoids, since the tall box's top stands well above the other body.